The Doctorfish (barred surgeonfish) picture looks wrong. It is painted olive brown-grey with ten hard, evenly spaced dark bars, much like the plain Surgeonfish. The real fish is bluish grey-brown. Its bars are faint and uneven, it has a pale ring around the tail stalk, and its dorsal and anal fins are edged in blue. The surgeonfish heads should also show the gill cover the way a field guide draws it for this family. The Atlantic Spadefish's scale rows look too coarse. Readers use these plates to tell similar fish apart, so each one needs to be accurate.

paintDoctorfish builds a surgeon body with an olive livery. The fins are QColor(96, 88, 70), and the body is filled with browns. On top of that it calls paintBars with ten bars, width 3.0 and alpha 215, so the bars come out as even, strongly contrasted stripes. It then models the body and places a pale scalpel at 0.925 along the body. Beside the Surgeonfish plate it reads as a slightly darker copy of the same fish. The real barred surgeonfish is bluish, and its bars are faint and irregular, so the palette and the bar method both need to change.

paintBars makes evenly spaced, uniform bars, and its signature cannot be pushed into making irregular ones. I'll draw the bars by hand in a loop over ten. Each bar's position along the body starts at 0.3, steps by 0.061 and is jittered by a small sine term, so the gaps vary. Each bar is a curve through points from -1.1 to 1.1 across the body. A sine in the across direction makes it waver slightly, and it is pushed forward by 3·across² so it bows like a real bar. The alpha also varies by sine, so some bars are fainter than others. Every bar is stroked twice with strokeInside, clipped to the body: first a wide soft stroke at half alpha, then a narrower core whose width cycles with i % 3. All the jitter is deterministic, so the plate renders the same every time. Because the curves go a little past ±1, the bars reach the outline, and the body clip trims them.

The rest follows from that. The bluish fills and livery replace the olive ones. edgeFin puts a translucent blue edge on the dorsal and anal fins before the body fill. paintScaleRows adds a fine texture at spacing 4.5 with low alpha. A pale ring is stroked near 0.955 along the body, inside the body clip, so it cannot bleed onto the tail. modelBody then shades the body, and the scalpel moves to 0.91 so that it sits ahead of the ring and is not covered by it. The order matters: ring and bars go under the modelling shade, and the scalpel goes over it.

In surgeon(), the pelvic fin becomes slightly larger, with arguments changing from 0.06/0.22/64 to 0.08/0.24/60. The build also passes an Opercle kind. paintHead has become paintGillCover, which takes a kind and switches on it, and I need to add a surgeon case alongside Perch and Angel. Surgeon passes Opercle::Surgeon, so every fish built through surgeon() picks it up: Blue Tang, Doctorfish, and probably the plain Surgeonfish too. I still need to check that the Build constructor and the other families' call sites pass a kind, or that they have a sensible default.

Spadefish scale rows go from spacing 7 to 5 for a finer texture. Other plates are being retuned in the same pass, such as the Sergeant Major and Porkfish scale spacings, but those changes belong to their own files.

There is no numeric output to assert, so testing is visual. A rendering test should check that paintDoctorfish still draws under the silhouette mode that the fishkit painters check for, without stray strokes outside the body. It should also check that the plate renders identically across runs, and a golden-image comparison would pin down the bar spacing, the ring and the scalpel position. For the surgeon fish plates, I'd confirm that the new gill cover lines are clipped to the body.